The audio test files each keep their own copy of the same small helpers, starting with the one that runs a guest field and then closes it on the audio output. This file should use the single shared definition so that every test advances a field the same way.

This file defines its own runField. It takes a clock count that defaults to kNtscFieldClocks (cast to std::int32_t), advances game.timing by that many guest instruction ticks, then calls game.spuAudio.frame(). The shared audio test header is gaining runField(Game&), which does the same thing with a full NTSC field. That header also gains playingOrder, expectedVoiceAtUnitPitch, spuInterruptPending and acknowledgeSpuInterrupt. If this file keeps its local copy next to the shared one, plain runField(game) calls would probably become ambiguous or clash as a redefinition. So I delete the local one rather than rename it.

The one thing the local version has that the shared one lacks is the clock parameter. Before deleting it I need to check every call site in this file. If any test passes a custom clock count, that call has to advance timing and call frame() itself. Otherwise dropping the parameter would quietly change what that test measures. I also need to confirm this file includes the shared header. No new test is needed. The existing SpuAudio tests, such as the one about a plan announced for the running field being used once after a standard change, should behave exactly as before.